The graph no longer keeps each node's embedding inside the node record. The metadata now lives apart from the vector, but JSON export only accepts a full Node carrying its embed. Callers holding just the metadata and a borrowed vector need the same JSON output without first building a temporary Node copy.

Today node_to_json takes a const Node&. It writes node.embed as an array of f32 numbers, then file_refs, and then the other fields: the visible ones include prev and linked. The graph is being restructured so that nodes_ holds NodeInfo entries (id, context, topics, file_refs, links) and the embedding sits in separate storage. So a caller that has a NodeInfo and a span of floats has no way to serialise it except by assembling a Node, which copies the whole vector. Since NodeInfo and Node use the same field names, I'll turn the body into a template in an anonymous namespace. It takes the node plus a std::span<const float> for the embedding, and both overloads forward to it: one passes node.embed, the other passes the caller's span. The summary code uses the same template approach.

The existing overload must produce exactly the same output as before. The field order is fixed by ordered_json, and it must not change. Also, the embedding must come only from the span and never from a member on N, because NodeInfo probably has none. The header needs the new overload and <span>. A test should check that both overloads give identical JSON for matching data, including an empty embedding and empty file_refs.